Expressions parsed from outside text, such as a CDX header or a saved query, can make the library recurse without bound or loop for a very long time. A long flat chain like "SEE_REQ+SEE_REQ+…" with a thousand terms parses without complaint, even though evaluating and destroying the resulting tree recurse once per level. REPLICATE of an empty string with an enormous count also spins instead of returning "" at once. Both cases should give a quick, clear outcome: an "expression too deeply nested" parse error that names a position, or an empty result.

Today the only depth guard is a counter in primary() that refuses more than 200 nested entries with "expression nested too deeply". It counts only primary() recursion. Binary operators are folded in loops, so a long chain of "+" terms builds a left-deep tree of any height without touching the counter. That tree is later evaluated and freed recursively, so the stack can run out. notExpr() and unary() recurse on repeated NOT and signs without being counted either. In ReplicateNode::str, the size check is skipped when the string is empty, so the loop then runs n times appending nothing. With a count like SEE_REQ * 100000000000000 that is a long pointless spin.

I will add a depth field to Node, equal to one more than the deepest child, and set it where the parser builds nodes from their args. Any node above a shared kMaxDepth (400) is a syntax error at that node's position. This limits the tree itself, which is what evaluation and destruction walk, whatever syntax produced it. The parser's own recursion still needs a guard as well. A small RAII Nest helper will increment depth_ on entry to notExpr(), unary() and primary(), decrement it on exit, and check the same limit. primaryInner() then folds back into primary(). Both checks use one wording, "too deeply nested", so callers get a single message. For REPLICATE, an empty string returns the cleared buffer before the length check and the loop run.

The tests should pin three things. A long run of opening parentheses fails with "too deeply nested" at the exact offset the parser reaches. A 1001-term SEE_REQ chain is refused at parse time with that message. REPLICATE(LEFT(NO1, 0), SEE_REQ * 100000000000000) evaluates to "" rather than hanging or reporting text too long.